The unit labels beside the live pressure and temperature readings, and the number of decimals those readings are shown with, can reflect values the instrument never reported. Before the instrument has sent its settings, or after a user picks a unit on the settings page without writing it, the main window may show a wrong unit or a wrong precision. The trend window and the CSV log are meant to follow the same rule, but the main window formats its readings separately. The live display should show units and decimals only as the instrument confirmed them, and match the trend and log output.

Right now showLiveValues formats pressure and temperature with its own fixedText helper. That helper takes the decimals straight from m->at(Reg::pressureDecimals) and m->at(Reg::temperatureDecimals), capped at maxShownDecimals. The unit labels label_yalidanwei and label_wendudanwei are not set here at all. The settings page sets them through its own setUnitLabels and showUnitLabels, also from m->at. The mirror's at() returns whatever the register holds, so a value that was never read, or one a page edit changed locally, ends up on screen as if the instrument had reported it.

LiveSample is already the model that the trend window and the CSV recorder use. It is gaining confirmedAt reads, a unitsKnown flag that requires the whole unit-settings block to be confirmed, and pressureUnitText and temperatureUnitText, which return an empty string when the units are unknown. Its pressureText and temperatureText fall back to six significant digits in that case. So instead of teaching fixedText about confirmation, I will build a LiveSample from the mirror in showLiveValues, with an empty QDateTime since time is irrelevant here, and take the value texts, the unit texts and the battery volts from it. Then the main window, the trend and the CSV agree by construction, and fixedText and its local cap can go. The battery percent also comes from the sample. The firmware version, the integer readings and the ADC bars keep reading the mirror as before.

The unit labels move into this file: showUnitLabels becomes a member here, and a small showUnits helper writes both labels from a sample. showLiveValues calls showUnits on every refresh, so the labels follow the instrument ten times a second instead of only when the settings page is shown. The settings page keeps calling showUnitLabels and no longer sets the labels from its own copy of the registers. Because the labels are QLabels and the value fields are QLineEdits, I am turning showText into a template so both get the skip-if-unchanged treatment. Otherwise the labels would be set and repainted on every tick.

Edge cases. Before the instrument has been read, the labels stay blank and the readings show six significant digits rather than a precision taken from an unread register. If only some of the four unit-setting registers are confirmed, unitsKnown stays false for both quantities, which is stricter but avoids mixing a confirmed unit with an unconfirmed decimals count. Garbled decimals still go through LiveSample's cap of 20. showUnitLabels locks the mirror, so showUserParam has to call showUnitLabels before it takes its own lock. That ordering needs to hold.

A test should pin down three things. With the unit registers unconfirmed, the live texts use 'g' formatting and both labels are empty. Once the registers are confirmed, the decimals and unit names match the registers. A local, unwritten change to the pressure unit register changes neither the label nor the precision until the instrument confirms it.